The serial port interface keeps a remembered "last open error" that callers can ask for after a failed Open. The real failure reason already comes back in the result of Open itself. The remembered copy is a second, stateful path that every port implementation and test double has to carry. Remove that duplicate so that the Open result is the only place a caller learns why opening failed. The tests for failure reasons (missing device, directory, not a tty, permission denied) should keep passing on the returned result alone.

Today TermiosSerialPort::Open stores any failed result in m_lastOpenError under the mutex, and LastOpenError hands back that copy. ISerialPort declares it pure virtual, so ScriptedPort and any other doubles must stub it with an empty result. The returned SerialResult already carries errorNumber and message. Command::OpenWith is about to record each open attempt, with its error number and message, straight from that returned result into the scan facts. That leaves the stored copy with nothing to do, and it is state that can go stale across opens. Keeping it "just in case" would mean keeping a mutex-guarded member and a virtual that everyone must implement, so I'll drop it entirely rather than deprecate it.

I remove the virtual from ISerialPort, the override, the member and the bookkeeping in TermiosSerialPort (Open simply returns OpenLocked), and the stub in ScriptedPort. Other implementers or callers of LastOpenError still need a check so the build stays clean. In the termios tests I drop the LastOpenError assertions. The forked permission test now checks EACCES and "Permission denied" on the returned result itself, plus that the port is not open. The ENOENT, EISDIR and ENOTTY cases stay pinned through their direct results.